In the recipe list, selecting a recipe highlights the text cells of its row, but picture columns such as the rating stars keep a plain grey or white background. The selected row looks broken up and is hard to follow across the table. Every cell in the selected row, picture cells included, should show the palette's highlight colour, the same way text cells do when the list has focus.

The row shading stops at the picture cells. The rating column (tag 64, found through RecipeListColumnOfTag) is probably painted by a custom delegate. That delegate likely draws its image straight onto the cell and never paints the selection background the style draws for ordinary items. The fix I want is for that delegate to let the style paint the item panel first. That gives the proper focused or unfocused highlight state. Then it draws the picture on top. Filling the rect with QPalette::Highlight by hand would ignore the style's shading and any inactive-selection colour. Painting the picture somewhere outside the delegate would break sizing. I still need to check whether other picture columns share the same delegate path. I also need to check that the image itself leaves background pixels uncovered near the cell edge.

The test should put the widget in a real, focused state. It unhides the rating column and widens it to 200, shows the view, and waits for the window to become active, because an inactive window uses a different highlight. It then focuses the apple recipe and grabs the viewport. It samples a pixel near the top-right of the rating cell, where the stars should not reach. Styles shade highlights slightly, so the test allows a summed RGB distance of up to 24 from the palette highlight rather than an exact match. The failure message prints both colours.